The PackedStringList tests are split into three small cases, and each one builds its own list. The other test files in this suite are being folded into fewer, broader cases, and this file should follow suit. The truncated-entry check also only asserts that an exception type is thrown, not the message. That check should pin the exact "Invalid string." text, as the get() checks already do.

Right now the file has three tests. KeepsEntriesInOrderBehindLengthBytes covers append, count, the multi-string form and clear. LongStringIsWrittenWholeBehindItsLowLengthByte shows that a 300-character string takes 301 bytes but reads back as 44 characters, because only the low length byte is kept. RefusesBadIndexesAndTruncatedEntries checks the bad indexes -1, 1 and 2 and a truncated buffer. The bad-index checks and the get(1) check on the truncated data go through failureOf and compare message text. The toMultiString check only uses EXPECT_THROW with CardFrameworkException, which is weaker and reads differently from the lines around it. I plan to merge all three into a single test and rename it to cover both parts. That matches how the CCiaCard, CCard, ByteVector and CardFrameworkException tests are being consolidated.

Because the cases now share one list, order matters. The first block already ends with clear() and a count check, so the long-string append can start from empty and the 301-byte size still holds. Before the bad-index part I need another clear(), so that "A" is the only entry and index 1 is out of bounds. A short comment will mark the long-string section, since it no longer has its own test name. For the last check I'll compare failureOf's result against "Invalid string.", assuming that toMultiString reports the same message as get(1). That should be verified when the test runs.